The fuzz input reader still carries `empty()`, `Raw()` and `Rest()`, along with a header comment about texts "taken raw". Probably no fuzz target uses them any more, so they are dead code that has to be kept in step with the rest. The reader should offer only what targets actually read: bytes, bounded numbers and alphabet-drawn texts.

Today `FuzzInput` offers `Byte()`, `Below()` and the alphabet text reader, plus three more members. `Raw()` reads up to a bounded number of raw bytes and stops early once `empty()` reports the input is used up. `Rest()` hands back everything not yet read and moves `pos_` to the end. The fuzz targets are being reworked: the class path one now builds a shared tree type and takes entry splitting and %NAME% expansion from the product, and the config one uses the product's main class decoder. From what I can tell, these targets read only through `Byte()`, `Below()` and alphabet texts. So the raw readers and `empty()` are probably unused, and `empty()` exists only to serve `Raw()`.

I will delete all three and fix the header comment so it describes just bytes, bounded numbers and alphabet texts. The rule that an exhausted input yields zero or an empty text stays as it is. Before deleting, I still need to grep every target and helper for `Raw(`, `Rest(` and `.empty()` on a `FuzzInput`, so the build does not break somewhere I have not looked. No new test is needed; it is enough that every fuzz target still compiles and runs.